Some German default texts are missing or wrong. The bold, italic and underline buttons in the main window have no localizable letters of their own, so they cannot show the German "F", "K" and "U" or be translated. The file dialog has no names for the two document types (the current .rvn and the older .rvl format). The inkjet question for the printer, "Ist der Drucker %s ein Tintenstrahldrucker", has no question mark. Users should see correct, complete German wording, and translators should have keys for all of these texts.

The Defaults table of TLocalizeDefault entries is the built-in German fallback for every localizer key. Today it has no entries for the letters on the style buttons, although the main window now asks for the keys IDS_MASTERFETT, IDS_MASTERKURSIV and IDS_MASTERUNTERSTR through its kBoldLetterKey, kItalicLetterKey and kUnderlineLetterKey constants. Without defaults those lookups come back empty, and StyleLetterImage would draw nothing. I add "F", "K" and "U" next to the other IDS_MASTER texts in the "Default" section, so the German look is kept and a language file can replace the letters.

The file type names IDS_DATEITYPRVN ("Ravelin-Dokument") and IDS_DATEITYPRVL ("Ravelin-Dokument (älteres Format)") go beside IDS_MASTERMSG2, whose filter already lists *.rvn and *.rvl. They are probably read where the open dialog shows file types. I still need to check which code asks for them, so that the key spellings match exactly.

IDS_DRUCKDLG1 is shown as a Question, so it should end with "?". Only the literal text changes. The %s placeholder stays, so the formatting still fills in the printer name. The printer dialog test compares the exact question text, so its expected string must gain the question mark too. For the new keys, a test should check that the style buttons carry non-empty letters. It should also check that each new key resolves to its German default when no language file is loaded, since a typo in a key would silently give an empty string.